When a placeable Windows metafile has an end record longer than its head, libwmf keeps reading the records behind it. A bitmap record there whose header is all zeros can make it try to skip an enormous span, and such a file stalls the metafile worker. Nothing after the end record should ever be read, and the generated sample files should include a case like this so it stays covered.

The generator writes a set of metafiles into the "metafile" directory for the worker's path: drawable enhanced and placeable files, and files whose records should be refused, such as short text records, glyph-number text, saved states and oversized bitmaps. The fix belongs elsewhere. `PrepareWmfRecords` and `PrepareEmfRecords` will return the length through the end record. The WMF walk will rewrite the copy's end record so it is only its head. The drawer will give libwmf and emf2svg only that length. None of the existing samples has data behind the end record, so nothing here exercises that path. I add one alongside the others, built the same way through `MakePlaceableWmfOfRecords` with the usual 100 by 50 box and an inch of 96.

The file is an end record `WmfRecordOf(0, {0, 0})`, two words longer than its head. Behind it is a StretchDIB (0x0F43) whose 56 bitmap bytes are all zero, so its header claims a length of zero. Because the bitmap is all zeros rather than a proper info header, the trailing record stays hostile if it is ever read. Strictly speaking, this file is drawn rather than refused. Still, it belongs with the hostile cases, so I extend the comment listing them to mention records past the end. The unit test elsewhere pins the behaviour: no fault, and decoding finishes in under 1000 ms.